Exported CSV reports (cash flow statement and other financial reports) put every cell out as plain text. The amount columns and totals should come out as numeric figures, so that a spreadsheet opening the export treats them as numbers that can be summed and formatted. Labels, headers and dates should still be written as text.

Today the cash flow csvRecords builds a QList<QStringList>. It has a title row, a "Generated:" row with the display date, a blank row, the headers, the table rows exactly as the view gives them, and then a blank row and a FINAL STATUS row. Nothing in that structure can tell an amount from a label, so the writer has no way to mark figures. The other report builders (receipts and payments, ledger, profit and loss, balance sheet) are moving to SpreadsheetRow together with this one, so the writer probably takes a single row type. I switch the return type to QList<SpreadsheetRow>. Titles and headers become text cells, headers through spreadsheetRow. For the data rows I use spreadsheetRows with column indices 1, 2 and 3.

Those three columns are inflow, outflow and net, and the net column also holds the opening and closing balances. Particulars in column 0 stays text. I pick explicit indices over guessing from content, because a particulars label could look numeric. The readout in FINAL STATUS is a sentence, so it stays a plain string. A test should check that columns 1 to 3 of data rows are figures and that column 0, the headers and the readout are text. It should also cover rows with missing cells.